Several test files each carry their own small helper for reading a file's bytes, and some also hand-roll writing a file with QFile. These copies differ in small ways, such as what they return when a file cannot be read. In the document lifecycle tests, the failed-save test compares a file's bytes before and after. I want every test to read and write files the same way so these checks stay uniform and easier to trust.

Right now the lifecycle test file defines its own contentOf in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. FailedSaveKeepsThePreviousFileWholeAndTheDocumentUnsaved uses it twice: once to capture Whole.qmy before the oversized save, and once afterwards to check that the failed write under SIGXFSZ left it byte-for-byte unchanged. The same idea exists as readAll in the log tests, as an inline lambda in the preferences test, and as a static bytesOf in the session document tests that returns "<unreadable>" instead of empty. I'll move all of them onto one shared reader in the test support headers, next to TempHome, so each file includes it instead of redefining it. A shared writer goes alongside it for the places that open a QFile just to write a few bytes.

The edge case that matters is an unreadable file. With contentOf, if the path couldn't be opened both times, the comparison would match two empty arrays and pass without checking anything. I still need to look at what the shared helper returns on failure. The failed-save test depends on that, and the session document tests depended on a distinct sentinel. This file needs only the new include, contentOf removed, and the two call sites changed; the test's assertions stay the same. The existing lifecycle test still pins that the previous file survives whole and that only Whole.qmy remains in the home folder.